Wizard dialogs set and restore the global WizardBusy flag, and the wait cursor, by hand around editor writes. The restore can be skipped on an early exit or exception. They should be restored automatically on scope exit, so the flag never stays stuck set.

In frmBonusWizard::Command6_Click the code saves WizardBusy into a local, sets it true, writes the composed header into FullBonusLine with setEditText, then puts the old value back. That is correct only as long as nothing between the set and the reset returns early or throws. The author wizard follows the same pattern, plus a manual switch of the system cursor between IDC_WAIT and IDC_ARROW. I am moving both wizards to a small RAII hold from editing/busyguards.h. Its constructor records and sets the flag, and its destructor puts the old value back. This is better than adding more manual resets, because the restore can no longer be forgotten.

Here the hold's scope is the rest of the function. The flag now covers the same span as before and is restored at the closing brace. Because the hold restores the saved value rather than clearing it, a nested call still keeps an outer busy state. A test should confirm that WizardBusy reads true inside setEditText's change handlers and keeps its prior value afterwards.